Writing a squad's sheets from the window is meant to leave memory where it was once it is done, but nothing checks this today. The memory tests only repeat calculations and scrolling. A window that writes squad after squad, replacing the last one's files each time, could keep growing through worker threads that are never let go, per-thread caches, or memory freed after drawing the PDFs but never returned. We want a check that after the first squad, which loads what PDF drawing needs, further squads make resident memory grow by no more than the tolerance the existing memory tests already allow.

The memory test currently has two cases, calculsRepetes and defilementRepete. Each drives the test window through many rounds and compares resident memory, read with memoireResidenteKo, at an early point and at a late one against croissanceAdmiseKo. Squad writing goes through feuillesGroupe, which reads a CSV, draws one PDF per swimmer and a group file, and reports the outcome in a message box. That path has threads and PDF drawing. Either one could hold onto memory between runs, and no test here exercises it repeatedly. Other tests show the writing now spreads its work differently: the progress counts swimmers, and the group file is drawn while the sheets are written. That makes it a good time to pin this down.

I follow the existing pattern and add a case, groupesRepetes. The setup writes a 13-line CSV into a QTemporaryDir with the header nom;distance;bassin;temps;pourcentage. It cycles through 1500, 50, 400 and 800 m races in a 25 m pool at 90 %, so the sheets differ in size, and it creates an output folder with QDir().mkpath. A helper lambda runs n squads. Before each one it answers the two dialogues with Ok. It requires feuillesGroupe to succeed and the last box to be Information, then clears the boxes so they do not pile up in the test's own record. If they piled up, the test would count its own bookkeeping as growth. Each squad writes to the same folder, so it replaces the previous files. That matches the repeated use I want to cover and keeps the disk from filling.

The baseline has to come after the first squad, not before it. The first run maps the PDF code and loads fonts once, and that is expected, not a leak. So I measure at the start, after 1 squad and after 30, log all three through mo, and assert only on the difference between 30 and 1. The tolerance is the shared croissanceAdmiseKo, so all three cases are held to the same bar. Twelve swimmers is enough to involve several threads per run while keeping 30 runs quick.

The test needs QDir, QFile and QTemporaryDir included, and a declaration among the private slots. If it fails, I probably need to look at how the writing code releases its threads and whether freed heap is returned to the system after drawing. That work is outside this file.